Today the window gives no hint of whether the barcode, saved with the current settings, will actually scan. A user can pick the smallest size at 72 dpi as a PNG and only learn at the till that it fails. I want a small badge beside the preview that grades the symbol exactly as it would be saved. It should show the letter grade, the score and the dpi, coloured green for A, amber for B and C, and red for worse or for no decode. Its tooltip should name the weakest parameter or say why nothing was read. It must follow every choice the user makes, stay hidden when there is no symbol, and never freeze the window.

Right now the controller turns each user choice into state and then refreshes things: setButtons, showCheckWarning, and the preview. The size and resolution handlers only record an index, and the comment there says they matter only to a saved file. The quiet-zone, bar-reduction and transparency handlers store prepress values and persist them in QSettings. Nothing tells the user how the symbol as saved will read. A ScanBadge plus a scanBadge(verification, dpi, symbol) formatter now exist beside the choices code, and the form has a labelScanGrade label. The controller has to drive them.

Grading means rendering the saved raster and running the verifier, so it is far too slow for the UI thread on every keystroke. I will run it through a checkScan(choice()) call on a worker. I considered QtConcurrent::run with a QFutureWatcher for each request. A QThreadPool that the controller owns, capped at one thread, is simpler. It lets me drop queued work with clear() whenever a new request arrives, so a burst of typing only ever grades the latest choices plus whatever is already running. I take a copy of choice() into the lambda so the worker never reads controller fields that are changing underneath it.

Results can still come back in the wrong order, or come back stale: a grading already started cannot be stopped. So I keep an unsigned scanGeneration_ that is bumped on each request. The result goes back to the UI thread with QMetaObject::invokeMethod queued on the controller, and it only applies if its generation still matches. That check runs on the UI thread, where scanGeneration_ is written, so it needs no atomics. Applying a result sets the text, the tooltip, the accessible description (the tooltip too), the colour through the stylesheet, and visibility from whether the text is empty. No symbol therefore hides the badge.

Lifetime is the delicate part. The worker captures this and posts back to it. The destructor must call clear() and then waitForDone() before the members go. Destruction order matters too: grader_ is declared after every member but scanGeneration_, so it is destroyed second, and the other members are still alive while it waits. A result posted just before destruction is dropped along with the controller, because the queued call is bound to the controller as context. The destructor stops being defaulted, which fits the existing out-of-line note.

Every handler that changes what would be saved must call updateScanBadge. That means awakeFromNib for the first grade, controlTextDidChange, changeCodeType, changeFileFormat, changeResolution, changeCodeSize, changeQuietZones, changeBarReduction and changeTransparent. I will reword the size/resolution comment to note that the grade depends on them too. The header gets the declaration, a forward QThreadPool, the label pointer and the two members. The source needs the QThreadPool include.

Tests should pin two things. First, the formatter: colour by letter, including 2.5 as B, amber. Also the "Does not scan at N dpi" text with the error as the tooltip, and empty text when symbol is false. Second, the window behaviour across formats. EPS should grade at 600 dpi, PNG at its chosen resolution. Too few digits should hide the badge. Each row ends in a keystroke, so a late stale result would show up as a wrong final text. The test should also check that the label has an accessible name and a non-empty tooltip when shown.